Today the thumbnail loader starts and owns a thread of its own, and it has to join that thread when it is destroyed. Decoding should run on the program's shared workers instead. It must still decode newest request first and still drop requests that scrolled away. Shutting the loader down should not have to wait for a decode to finish.

The loader currently starts its own `std::thread` in the constructor. That thread waits on a condition variable for `jobs`, takes the newest job from the back, decodes it, and posts the result through Glib's default main context. The destructor sets `stop`, clears the queue and joins, so it blocks for as long as the current decode takes. I want to use the shared worker pool instead. Submitting one pool job per picture would break the newest-first order, because those jobs could run side by side. So I add a `draining` flag and allow at most one drain job at a time. The drain job loops over `jobs` and takes from the back each time. When it finds `stop`, an empty queue, or a pool that is stopping, it clears `draining` and returns.

The edge cases come from that flag. If `draining` stays stuck at true, nothing is ever decoded again. So `cancel()` must reset the flag when the pool refuses a job. `cancel` takes the mutex, which means `request` has to unlock before it calls `submit`; `request` therefore switches to a unique_lock. The destructor no longer joins. A decode that is still running finishes, and its result is dropped, because the `alive` check happens on the main loop through `postToMain`. The condition variable and thread members go. Tests should check three things: the newest request is decoded first, only one drain job runs at a time, and the loader submits again after the queue has been drained.